The engraving job logic is named after the form's buttons and timers (Print1Click, Button17Click, STOPClick, Button27Click, Button28Click, OptimizingTimer, CrushTimerTimer, Timer3Timer), and it shows its own error dialogs from deep inside. This makes it hard to read, and it cannot be exercised without a live form. The job operations should be named for what they do. They should hand their failures back to the caller so the menu form decides what the operator sees. The operator should see the same messages as today, including when a job start loses the link.

Today the job controller forwards each click or timer tick to a free function of the same name in the job layer, passing the whole Session. Those functions do the work and also talk to the operator. When ScaleY meets an out-of-range value it calls s.Op.ShowMessage. A helper, Recorded, shows a RecordProgress error. Button27Click shows a missing strike profile itself. The start path returns a JobStartOutcome with started, linkLost and an estimate that carries its own error string, and ShowEstimate checks that string and shows it. Failures come back as empty-or-not QStrings, optionals or bare bools, so every layer tests for errors in its own way and the message is shown wherever it happens to be detected.

I want the job layer to report and the form to tell. Every fallible step returns a value that either succeeded or carries a message: WriteJobFiles, Move, ScaleY, SendBackward, WriteRecoveryFile, ReadRecoveryFile, and the force and profile checks. Callers then pass the failure up instead of showing it. I could keep showing messages through s.Op and only rename the functions, but then the functions still need the operator channel just to complain, and a test would have to stub a dialog. Returning the message keeps the logic pure, and it lets the controller decide, for example, not to show anything while the form is closing.

The names change at the same time, because once the functions stop mirroring buttons there is no reason for them to carry button names. Print1Click becomes OpenEngravingProperties, and Button17Click becomes StartJob. STOPClick, Button27Click and Button28Click become PauseJob, ContinueJob and EndJobForLater. OptimizingTimer becomes RunNextPlanLine, CrushTimerTimer becomes ResumeInterruptedJob, and Timer3Timer becomes DropUnfinishedJob. DropUnfinishedJob only needs the start directory and the timers, so it takes just those. The rest take a narrower JobParts view; I expect Session to convert to it, but that needs a look. The recovery flag moves too: the controller reads and clears s.Unfinished.Pending where it used s.Place.RecoveryPending.

The start path needs care. The result of StartJob is an error when the job could not be started. On success it carries begun and an estimate, and the estimate may itself have failed. I tell the start result, and when the job has begun I also tell the estimate and show it only if it is present. ShowEstimate then loses its own error branch. The link-lost case becomes a successful start that has not begun, and only then does Form4 open, still guarded by Closing. A start that failed with a message must not also open Form4.

One edge case: ContinueJob returns a failure with an empty message when there is no plan or the optimizing timer is already running. The old bool simply meant "nothing to do". So the telling helper probably has to stay silent on an empty message, and I need to confirm that. Move now casts away one result on purpose: the four two-step StepUp calls after the overshoot, where I note that two steps always fit. OptimizingTick still reads TickOutcome, and I need to check that the failures RunNextPlanLine used to show through Recorded are still surfaced somewhere.

Tests should pin down a few things. ContinueJob without a plan yields an empty failure and leaves the abort panel open. A missing strike profile comes back as a message rather than a dialog. WriteJobFiles names the plan path when the plan cannot be read. A start whose link drops opens Form4 exactly once and shows no message. An estimate failure is shown once and never rendered into Label37.